Several document and share files each define their own small helper that trims blanks and returns a std::string built from text::trimBlanks. These copies are identical. They should be replaced by one shared owning-trim routine so the code stops repeating itself and trimming stays consistent everywhere.

In the invoice list file there is an anonymous-namespace trim(std::string_view) that wraps text::trimBlanks into a std::string. It is used by CriterioRicercaFattura for the number and the name. It is also used in ElencoFatture::conferma to decide whether a reference invoice number is already present. The reference list file, the save chain and the share-saving code each carry the same wrapper under the names trim or trimmed. The fix is to call text::trimmedBlanks directly, which returns an owning string, and delete the local copies. Creating yet another local helper would only keep the duplication going.

Behaviour must not change. Trimming must remove the same blanks as before, and an input that is empty or all blanks must still produce an empty string. Those are the cases that decide whether to return std::nullopt or ask about replacing the reference. Any test should check exactly that. It should also cover the number taking priority over the name in CriterioRicercaFattura.